Lines that announce when bookings or registrations close, such as "Bookings close Wed 12 Aug, 5:00 pm" or "Clôture des réservations : lundi 2 février", are currently read as though the event itself happens on that date. This creates bogus events in the plan. Such lines should be recognised as not naming an event day, in English, French and German.

remarksDaysAreNoEvents decides whether the dates on a line should be ignored as event days. It ORs together several heuristics: opening hours, negation, cancellation terms, clock changes, rough or effective days, and others. None of them covers a booking deadline. A line that starts with "Bookings close" plus a date falls through every check, so the date becomes an event. I'll add one more predicate in the anonymous namespace next to givesRoughOrEffectiveDay and include it in that OR chain. That follows the existing pattern and avoids special-casing inside the date parser.

The predicate looks at the first word from firstWordAt and the words after it. In English it needs a noun like booking, registrations, entries, enrolment/enrollment, applications or sign-ups, followed by close/closes/closing/deadline. In French it needs "cloture"/"fin" + "des" + "reservations"/"inscriptions". The French words are unaccented, which assumes isWordIn compares against accent-folded, lowercased words; that still needs checking. German compounds like Buchungsschluss or Anmeldeschluss stand alone as a single word. Anchoring on the first word keeps ordinary event lines that mention bookings later from being dropped. Tests should cover each language form, a colon after the phrase, and a normal event line that still yields its date.